Each short X-macro member list for the enums, such as ICMode, TCField and ChField here and similar lists in other headers, is spread over several lines, one member per line, with continuation backslashes padded into a column. These lists are tiny and the layout is noisy and easy to knock out of alignment when someone edits it. I want each short list written on a single line, with no change to any enum's names, values or behaviour.

Right now QUELVOR_ICMODE_MEMBERS, QUELVOR_TCFIELD_MEMBERS and QUELVOR_CHFIELD_MEMBERS each put one X(name, value) entry per line and end every line but the last with a backslash aligned into a column. Each list has only four members, so the vertical layout adds only padding. When a name is lengthened, every backslash has to be realigned, and a stray trailing space after a backslash quietly breaks the continuation. The same pattern appears in the public headers (DevInterface, ScanFilter, RFMode, CellRFMode, POLARIZATION, BeamType) and in the batch-table header (BTModeFilter), and I'm collapsing those the same way so the style stays consistent. Longer lists such as RetCode or QRNDevType probably stay multi-line. I'll check what the formatter does with them so it doesn't reflow these lists back.

The expansion has to be token-identical: same member names, same values in the same order, including CellRFMode's STANDBY at -1 and the flag values 1, 2, 4 and 1, 2, 3. QUELVOR_DECLARE_ENUM consumes the list unchanged. The comments above each list describe the enum and stay as they are. Nothing new needs a test. The existing tests for nameOf and the value conversions should still pass and confirm that names, values and ordering are unchanged. A clean build of every translation unit that includes these headers is the main check.